Converting host paths to Windows paths re-reads and re-parses QUENDREL_DRIVES on every call, and a run converts many paths under the same map. Repeated conversions should be cheap. A changed drive map must still take effect at once, so that a path mapped under the new map gets that map's Windows form.

Right now read_drive_map calls getenv and parse_drive_map on every call. host_to_windows and on_a_drive both go through it on each lookup, so every conversion pays for the parse. My plan is to keep a thread_local copy of the parsed map. It is rebuilt only when the variable's text changes, and an unset variable counts as differing from a set one. That lets read_drive_map and listed_drives return const references. I also want to remember the Windows results of absolute host paths. That is only valid when C: is listed explicitly, because otherwise C:'s default lies below HOME and the result depends on more than the path text and the map. Relative paths also depend on the working directory, so they stay uncached. I'll cap the memo by clearing it once it reaches 64 entries.

The key property is invalidation. The cache is keyed on the variable's text, and changing the map throws the memo away. In the test I switch to a map where nested is C:, check that x.mdb maps to C:\ and that the old C: root falls to Z:\. Then I restore the original map and check that the same path maps back to D:\.